Diagnostics in the pane controller, such as an unreadable style sheet, no configured support address, or no mail program for the support link, go straight to standard error through bare fprintf calls with a hand-written "loventa:" prefix. They bypass Qt's message handling, so they cannot be filtered or routed the way Qt's own warnings can. Paths and URLs outside the local 8-bit encoding can also come out garbled. These messages should go through the same categorized logging as the rest of the program.

Today PaneController writes three warnings with std::fprintf to stderr. They cover a style sheet in themLD that cannot be opened, a missing support address in supportView, and a mailto URL that no mail program takes. Each message carries its own "loventa:" prefix and formats strings with qPrintable, which goes through the local 8-bit encoding. The rest of the program is moving to Qt categorized logging: main sets a message pattern of "loventa: %{message}" once, and the shell files warn under lcShell from shell/shelllog.h. So I switch these three to qCWarning(lcShell, …). I drop the literal prefix, because the pattern now supplies it. I switch to qUtf8Printable so non-Latin paths survive, and I drop the <cstdio> include. I keep the printf-style form of qCWarning instead of the streaming form, so the message text stays word for word the same apart from the prefix.

The behaviour around the messages stays put. themLD still returns false, supportView still returns early on an empty address, and showSupportAddress is still the fallback. A test should check that with the default pattern each message still reaches stderr as one "loventa: …" line. It should also check that disabling the shell category silences them, and that a Cyrillic path prints correctly.